The export and preview tests for the report window have grown repetitive. The full-disk export case has its own test, even though it is only one more variant of the table-driven export test. The "could not save" message text is typed out in full in more than one place. There is also a test that compares icon pixmaps against the style's standard icons, which ties the suite to how a style draws its icons.

I want a leaner suite that checks the same export behaviour, including full-disk handling, in one place. Redundant cases should go, without losing coverage of what users see.

Today `exportNamesAndReplaces` is data-driven over typed name, chosen filter, written file and the answer to the replace question. Beside it, `exportOnAFullDiskKeepsTheOldFile` covers the same flow by hand. It writes "ancien" into liste.txt, answers Yes to the replace question, and expects an exclamation box. It then runs `Boutons_Click(0)` under `SizeLimit limit(100)` and checks that the old contents survive. The flow is the same and only the outcome differs, so this belongs in the data table as one more row rather than a separate test with its own copy of the setup.

I add a `fullDisk` boolean column. The full-disk row is "liste", TEXTE filter, "liste.txt", replace answered Yes. When the flag is set, the test expects the exclamation instead of the "a été créé" question. Otherwise the old rule stands: the creation question is expected unless the user refused the replacement. The content check becomes "still ancien when the user said No or the disk was full". The folded case also gains the directory-listing check the old test lacked. That check requires the folder to hold no file starting with liste other than liste.txt, so a failed write must not leave a stray liste* temporary or partial file behind. This is a real strengthening, and it is what "leaves the older file whole" should mean. The CSV content checks only run for names ending in csv, so the new row does not trip them.

Scoping the size limit needs care. I put the `SizeLimit` inside a block around the click only, constructed with 100 for the full-disk row and -1 otherwise. I am assuming -1 means no limit; I need to confirm that in `SizeLimit` before relying on it. With the limit scoped this way, the later reads of the file and the folder run without the limit in force, which the old test did not guarantee. To keep the four data rows readable, I use a small local lambda that streams name, typed, filter, written, replace and fullDisk into `QTest::newRow`, with fullDisk defaulting to false. The same row-lambda style suits the other table-driven tests in the project that have long `newRow` chains.

The failure message appears both in the export case and in the PDF print case. I lift it into a namespace-level format string beside `kCreated` and `kReplace`, with `%1` for the file name. The PDF test then expects it with "liste.pdf". The text has to stay byte-for-byte identical to what the program shows, including the blank line and the accents, since `dialogs.expect` compares exact strings.

`previewIconsSayWhatTheButtonsDo` compares rendered 16-pixel pixmaps of `Boutons[2]` against `Boutons[0]` and against `QStyle::SP_DriveFDIcon`, and of `Boutons[4]` against `SP_DialogHelpButton`. That ties the result to the platform style and theme more than to program behaviour, so I drop it. With it goes the `QStyle` include. The `QTabBar` include looks unused as well; the build will tell me if something still needs either header.

Afterwards, the export test should still pin down bare-name extension choice, replace-only-after-asking, and the refused replace keeping the old file. It should now also cover full-disk failure keeping the old file, saying why, never claiming creation, and leaving no extra liste* file in the folder. The PDF print case should keep its exact failure message.